The batch, samples and render commands each carry their own copy of the code that creates the output directory and reports failure as vcl::EFCreateError. Make them share one implementation, so the behaviour and the error text stay the same everywhere and cannot drift apart.

Right now this file has a local CreateDirectory helper. It calls std::filesystem::create_directories with an error_code and throws vcl::EFCreateError carrying the path and Error.message(). RunBatchLoop calls it after checking the fields. RunSamples and RunRender inline the same block word for word. RunRender only does so when a directory was given and there are pictures to write. I am moving the helper next to WriteFileAtomically and WriteStandardOutput, which already hold the output-file helpers. It will be declared in their header as CreateOutputDirectory, and all three callers will use it. Keeping it file-local and copying it elsewhere would leave the duplication in place.

The new name avoids clashing with the Windows CreateDirectory macro once the function is in a shared header. RunRender keeps its guard at the call site, so it still creates nothing when there are no pictures. This file probably needs the shared header included. A test should check that an uncreatable path, for example one whose parent is a regular file, still raises EFCreateError naming the directory for each command.